The test sources for the native kiv suite aren't consistently formatted. Include blocks list the support headers out of alphabetical order. Several calls are wrapped where they would fit on one line, and others run past the column limit. I'd like the test files brought into line with the project's formatter settings. Then a formatting check passes, and later diffs carry only real changes instead of whitespace noise.

In this file the support includes list tool_run.h before sandbox_home.h, so the block isn't sorted. In native_deliver_no_target the run_to_completion call is broken after the equals sign even though its first argument fits behind the declaration. In native_reply the check_contains_either arguments are split at a spot the formatter wouldn't pick. The same pattern shows up in the sibling test files and in the support headers. There the process/ includes sit after transcript.h, and declarations such as BackgroundPoller::collect are wrapped although they fit on one line. The cause is probably edits made by hand without running the formatter, not any intent.

I'll run the formatter over every affected file rather than hand-fix only this one. That way the include order and the wrap points come out identical across the suite, and a re-run changes nothing. Reordering the includes is harmless only if the headers are self-contained. tool_run.h and sandbox_home.h probably are, but a build still needs to confirm it. Nothing behavioural changes: the commands, expected exit codes and message strings stay the same, including the NO_PERCH:nosuchid text and the REPLIED:/NO_MESSAGES: alternatives. No new test is needed. The existing tests passing, plus a clean formatter check, pin down that the change is purely cosmetic.